The quick-summarize feature is still a placeholder whose start does nothing. That means a hotkey-dispatch test cannot check that pressing the quick-summarize hotkey actually reached the feature, or on which thread it ran. We need a way for tests to observe both, until the real summary pipeline lands.

Today QuickSummarizeFeature::start() is an empty body. The header notes that it runs one quick summary to completion on the calling worker thread. A test driving the controller through the virtual keyboard therefore has nothing to assert for F7. It cannot tell a dispatched press from one that was dropped, and it cannot tell a worker-thread call from one made inline on the main loop. The other placeholders (select command, text to speech, dictation) are getting similar counters, so I'll follow that pattern.

I'll count calls with an atomic int, so a test thread can read the count without locking. I'll also record the std::thread::id of the last start. A thread id is not atomic-friendly, so I'll guard it with the existing mutex_. That mutex becomes mutable so the const getter can lock it. In start(), the id is stored before the count is incremented. A test that waits until the count rises therefore reads an id that is already set. Tests should pin that one press gives one call, and that the thread differs from the main loop's thread.